The two fit threads, the per-analysis fit of λ and ρc and the per-depth fit of a depth-profile test, each carry their own copy of the same lifecycle: catching errors in the worker, waiting for it to end, skipping the result when cancelled, storing it on the main thread, calling the caller's callback and deleting themselves. These copies are starting to drift. I want that behaviour written once and the same for both threads, with callers keeping what they use today. Also, the depth fit should stop tying up the shared parallel threads for its whole run, so that short parallel loops elsewhere can still use them.

Today TFitZORVThread is a QThread of its own. In its constructor it builds the TZorvDepthFit, keeping an exception message if that fails, and connects finished to Terminated. Its run calls FFit->Run and turns any exception into FErrorMessage. Terminated calls wait(), applies the fit if it completed and Cancel is not set, and counts a protocol-write failure as applied with a message. It then calls OnTerminate and swallows anything that escapes, with a qWarning, before deleteLater. TFitThread in the analysis code has almost exactly the same run and Terminated, plus its own FOptControl, FErrorMessage, OptControl() and ErrorMessage(). The only parts that differ are the actual work and how the result is stored.

I want to move the shared part into a template base in model/FitThread.h, parameterised on the derived class. The template parameter lets OnTerminate keep handing callers the concrete type, so code that reads Applied(), Zorv() or Succeeded() in the callback needs no cast. A plain QObject signal or a non-template base would force that cast. The base owns the control reference, OptControl(), ErrorMessage() and a protected FErrorMessage, which the constructors still write when preparation fails. It also takes a name such as "Depth fit" or "Fit", probably for its warnings. Subclasses only override Work, on the worker, and Apply, on the main thread. Work no longer needs try blocks. Apply no longer checks Cancel, so the base has to skip Apply when Cancel is set. It also has to catch anything Apply throws, since ApplyFitData is not guarded in TFitThread::Apply.

Some cases have to keep working. If construction fails, FFit is null, so Work does nothing, FCompleted stays false, Apply returns early, and the message must still reach the caller. A failed protocol write still gives FApplied true together with a message. The header comments lose the parts the base now documents.

Separately, RunDepthJobs uses ParallelFor, so long depth jobs hold shared pool threads for their whole run. I want them on a TWorkerPool of their own, sized min(ParallelThreadCount(), max(1, ACount)), still with one index per block. That leaves the shared pool to short loops, probably such as the row sums in FitExternal. The comments that mention ParallelFor need to say this.

Tests should pin down several things. Cancelling mid-fit leaves Applied and Succeeded false and stores nothing. A protocol failure yields Applied true with a message. A constructor failure still fires OnTerminate with ErrorMessage set. The object is deleted only after OnTerminate. RunDepthJobs gives the same results as a serial run, including with ACount zero.